A parallel search gives every worker thread its own trial context, and each context owns grid arrays sized to the project. On large projects with many threads, memory use grows with the thread count. The only way to stay within memory today is to run fewer threads, which leaves cores idle. The search should keep all its threads busy while the memory its trial contexts write stays bounded to a sensible share of the project's size or a fixed floor. Large projects should then search quickly on many-core machines without running out of memory.

Right now the ParallelTrialEvaluator constructor makes one Context per thread and then starts the workers. Each worker runs work(ctx, index) bound to its own context for its whole life. search_context_cost estimates what one context writes, and search_threads_that_fit trims the thread count so the contexts fit in three quarters of the room. Every thread is therefore both a trial evaluator and a full copy of per-trial state. The memory cost is threads times cost.written. On a big grid that multiplication is the problem.

Capping threads through search_threads_that_fit is what the code already suggests. It only trades memory for idle cores. I would rather split the two roles. A bounded number of workers evaluate trials, each in a context, and the rest do rows of those trials' solutions ahead of the worker evaluating them. The number of contexts comes from a new search_trial_workers. It takes as many as fit, at cost.written each, into the larger of half again the project's grid-array bytes or 256 MB, clamped to between 1 and threads. When threads is at most 1 it returns that (at least one). When cost.written is 0 it returns all threads.

The helpers need something to work on. So I make the evaluator a RowHelp and have each Context put the evaluator into st_->services.row_help. A worker evaluating a trial then offers the rows of its solution. offer records them in a new Helps part under mutex_ and wakes up to kWakeFanOut sleepers. Helpers join the first open entry that is not spent. When a helper finds no row left, it leaves and marks the entry spent, and its done rows add to rows_helped. withdraw has to wait on job_done_ until no helper is inside before erasing the entry. Otherwise a helper could still be touching rows that belong to a finished trial. The Context constructor takes the RowHelp. work drops its Context parameter, and start_workers takes the thread count, because contexts no longer match workers one to one.

Contexts become a pool, free_contexts_, with contexts_left_ counting those made or still to be made. A worker takes a context only when it picks a trial. work_available has to reflect this. Open helps count as enough work for every idle worker. Pending jobs and descents count only while a free context exists, or workers would wake for trials they cannot run. Bands still come first as before. I also expose trial_workers() and rows_helped() for reporting.

Tests should pin down a few things. search_trial_workers should return 1 for one thread and all threads when nothing is written. It should clamp to threads when contexts are cheap and fall to 1 when a single context exceeds the allowance. Results of a search with helpers must match a search without them. withdraw must not return while a helper is inside, and rows_helped should be positive on a large grid with more threads than trial workers. A run where trial_workers() is less than threads() should finish without deadlock.